The test that checks the command-line write against the editor's write doesn't exercise what the editor actually does. It drives the channel view's load, check and store steps by hand and compares the result in memory. A gap in the real Open-then-Write path would go unnoticed: a skipped step, or something the transfer dialog or the new band check does. The test should compare the bytes a radio ends up holding after the main window opens a file and writes it with what the command line's preparation produces. It should cover the same range of files, including ones whose band differs from the radio's.

Today the editor side of this comparison is a hand-assembled sequence. A CProgramView gets the image, then LoadTable, CheckContactsAndGroups and StoreTable are called, and the result is compared byte for byte with a copy run through PrepareImageForWrite. That checks that those four calls match the preparation. It doesn't check that Program > Write in the main window makes those calls, in that order, on the document that Open loaded. It also doesn't check that nothing between the store and the serial line changes the image. The transfer now checks the band before writing and may ask the user, so there is more between the editor and the radio than there used to be.

So I want the editor side to go through the real window. I'll use the app test fixture's Window, write the file's bytes to a temporary path and open it with openDocumentFile. I'll start the radio emulator as a child process and point the window's config.portName at the terminal path it prints. Then I trigger "programWrite". The transfer dialog is modal, so a zero-delay timer finds the active TransferDialog and clicks its startButton. The status bar should then read "Written to the radio". I could keep calling the view directly and add a separate dialog test, but that would just rebuild the same guess about what the editor does. Only the window's own action tells the truth. This also means the test needs APP_TEST_MAIN instead of QTEST_MAIN, and it no longer needs the program_view include.

The comparison target has to be what the emulator holds, not the command-line image itself. With --save-on-exit and --serve-forever the emulator writes its memory to a file. That memory is the written blocks plus its own blank header and the reserved range it never receives. So the expected image is the command-line result with 0x0000..0x00FF and 0x3E00..0x3EFF filled with 0xFF. The save may lag behind the status message, so I'll wait with qWaitFor until the held file equals the expected bytes. I'll ignore that wait's result and then compare byte by byte, so that any failure names the first differing offset and both values instead of just timing out.

Band is the main edge case. Each data row gets a radioBand column passed to the emulator's --band. The two new codeplugs and the 350-390 oddities file match their radio. The 420-450 file and the blank image go to a 400-470 radio, so a band question is expected. I'll set MessageBox's next answer to Yes before triggering and clear it afterwards. If a second question appeared, it would get no scripted answer. That is intended, since nothing other than the band question should ask anything. The comment on the column says it plainly: another band than the file's is written anyway.

The emulator process needs care. startRadio runs it with --no-pace plus the row's arguments, waits for it to start, then reads lines until the terminal path arrives. If it fails to start, the empty port name fails a QVERIFY. A cleanup slot terminates the emulator after each row, kills it if it doesn't finish within three seconds, and then waits briefly, so rows don't leak processes or hold the terminal.

What the test should pin down: for every file kind, the radio holds exactly the command-line image outside its own areas. The window reports a successful write. The preparation actually did something, which is the existing kClearedByStore byte check, now read from the command-line image. The command-line link test's new Prepared helper encodes the same expectation, so the two tests stay consistent.